Several shell test fixtures build their session by hand. Each repeats the same steps: set up the session, lower the carrier rounds to 1000 and point side remarks at a notes stream. The seats test's House fixture does this too. Test sessions should be set up in one shared way so these settings cannot drift apart between tests.

Today House calls newSession with the temp folder, a Mount folder under it, no library and kPass. Its constructor body then sets s.rounds to 1000 and s.notes to &notes. Other fixtures copy the same three steps with small differences, and the support vault header's Vault does it again with kTestRounds. The shared Vault struct doesn't fit here, because House owns its own TempDir and notes and adds its own say and takeNotes helpers. So I'll have the support header provide a plain function that returns a ready session, taking the path, the pass, the notes stream, and optionally a mount and a library. House then starts s straight from it with t.path, kPass, notes and t.path plus "/Mount". The constructor body becomes empty, and I add the support/vault.h include.

Member order is the one thing to check. t must already be built when s is, because t.path is read, and that is already true in the current code. notes only needs its address taken, so its position relative to s doesn't matter. The rounds value stays 1000 through kTestRounds. The existing seats tests should pass unchanged, and that is the check that matters.